Tests that answer a file dialog sometimes hang on a loaded machine. Once the dialog is active, its name field holds the focus, the chosen path never reaches it, and the dialog is accepted with no name. Answering a file dialog in tests should work reliably regardless of timing.

Several tests answer a QFileDialog the same way: selectFile, then accept. selectFile leaves the fileNameEdit field alone while that field has the focus. The field gets the focus once the dialog is active, and on a busy machine that can happen before the answer arrives. The dialog is then accepted with an empty name and the test waits forever. Monkey::AnswerFile already works around this by also setting the text of fileNameEdit directly. The other callers do not: the Answers helper, the MonthView import test, and this worker-question test.

I'll move that workaround into one helper in the shared test header, desktop_test::ChooseFile. It calls selectFile, fills fileNameEdit if the field exists, then calls the dialog's own accept, so a save dialog can still ask before it replaces a file. Every caller switches to it, Monkey included. Fixing each caller separately would let the copies drift apart. The worker test should reproduce the race on purpose. It activates the dialog, gives fileNameEdit the focus, waits briefly, then answers. It must return the chosen path and not hang.